The menu commands for processing a card and processing a folder of cards show no keyboard shortcut. Users cannot see which keys to press. Each menu item should show its key combination, such as Ctrl+O or Ctrl+Shift+O, after a tab. If the item already shows keys, they should be replaced rather than added a second time.

The main window is gaining accelerators: the session now keeps an accelerator table, and it includes a new header, Shortcut.hpp. The menu text is still only a label with an ampersand mnemonic such as "(&O)". Windows right-aligns whatever follows a tab in a menu item. So I want one pure function that takes the label and a shortcut and returns the label, a tab, and the keys. The shortcut is the Ctrl, Shift and Alt flags plus the key character. Keeping this apart from the Win32 menu calls lets it be unit-tested next to the compose tests, with no window involved.

The modifiers go in the fixed order Ctrl, Shift, Alt, joined by "+". The mnemonic stays untouched. When the label already has a tab, anything after it is dropped first. This matters if the text is rebuilt, perhaps after a settings or language change, because the keys must not stack up. The test should pin down three cases. Ctrl alone gives Ctrl+O. Ctrl with Shift gives Ctrl+Shift+O, so that order is fixed. A label "x\tCtrl+Y" with Alt+Z becomes "x\tAlt+Z".